When a new page of text replaces the last one, a screen reader often says nothing. The focus stays on the window while the page waits, so an update sent only from the text view goes unheard. Each new page should be heard at once, whatever has the focus.

Today Form1::setText keeps the old plain text, sets the new text on text1_, and then fires a QAccessibleTextUpdateEvent on text1_ if QAccessible is active. The trouble is that while a page waits the window has the focus, not text1_, and a screen reader speaks changes of the focused object. That event probably just repeats what the text view already reports when setPlainText runs: the old text removed, the new inserted. So I drop the manual event and the QAccessible include. Instead I set the window's own accessible description to text1_->toPlainText() each time a page is set, so a change to the focused object is heard.

I keep the scrollbar reset and the more-below mark as they are, and add a comment on why the description is set. The test already checks the whole text through the page's text interface. It should also check that w.form.accessibleDescription() equals the full page, including the lines below the box, not just the visible part.